While a job is running, the window still offers the controls that start another one: the Command2 and Command3 buttons and the Option2(1) and Option3(1) option buttons. Starting a second job in the middle of the first breaks its exchange with the device. The job state is disturbed and the running write no longer finishes with its own object. Wanted: while a job runs, no start control should be enabled. A start raised from code anyway should be refused with a message saying a job is under way, and the running job should carry on untouched.

Today a job such as the settings write, started from Command3_Click, sets LinkMode to 2 and then moves through CurObject and WriteStep as device bytes arrive. The start controls stay enabled the whole time. A click on one of them, or a value set on an option button, enters the same start path and probably resets LinkMode, CurObject and WriteStep under the job that is still running. The following bytes then get read against the wrong object.

I want two layers. The first disables Command2, Command3, Option2(1) and Option3(1) while a job runs and enables them again when it ends, so that a user click goes nowhere. The second makes each start handler refuse at entry when a job is running, by showing a message that contains "job is under way" and returning before it changes any state. The guard is needed because code can still call onClick or SetValue(1) directly, and disabling the control does nothing about that. Hiding the controls alone would not protect the exchange. A guard alone would let the window offer a start it cannot honour. Where the controls get re-enabled still needs a look, so that every way a job can end clears the lock, errors and empty lists included.

The test runs the settings write until it is mid-exchange, with the reply to 172,172,202 being AA 00. It then tries each of the four controls. It checks that the control is disabled, that a user click shows no message, and that a forced start shows exactly one refusal. It also checks that LinkMode, CurObject and WriteStep are unchanged and that the next byte, 202, still gives the write's own reply.